Our own string list only copies to and from another of its own kind. Handing it a platform TStrings, such as a combo box's or memo's Items, does nothing at all. Copying it into one falls through to the generic copy. So filling a VCL control from one of our lists, or reading a control's items back, has to be done by hand, one item at a time, and the objects attached to the items get lost. Assign should work in both directions with TStrings and carry both the texts and the attached objects. Other sources should still be ignored.

Today TORBStringList::Assign does a dynamic_cast of the source to TORBStringList. If that fails, or the source is the list itself, it returns. Otherwise it clears and calls AddStrings inside obWithUpdate. There is no AssignTo override. So when a platform TStrings calls Assign with our list as the source, the call probably ends up in the inherited AssignTo, which the header already describes as "never to anything but another string list". Neither direction works with TStrings, and the localization code now needs them too, for example LangApplyToItems on TStrings.

For the incoming side I check for TStrings first, before the TORBStringList branch. Inside obWithUpdate I clear, call EnsureCapacity with strings->Count(), and Add each Strings(i) with its Objects(i) and a null interface. TStrings has no slot for an interface, so nullptr is the only honest value. The self-assignment guard does not apply to this branch, since a TStrings can't be this. For the outgoing side I override AssignTo as a protected const method. If dest is not a TStrings, I defer to TORBUnknownPersistent::AssignTo so the platform's conversion error still comes out. Otherwise I bracket the target with BeginUpdate/EndUpdate, then Clear, SetCapacity(FCount), and AddObject for each entry's Text and Object. The platform list has no obWithUpdate helper, so I use a try/catch that calls EndUpdate and rethrows, then a normal EndUpdate afterwards. That keeps the target from getting stuck in an update if AddObject throws. This needs the "Strings.h" include and the updated header comments.

The edge cases are empty lists on either side, which should leave the target cleared, and nil objects, which pass through unchanged. Clearing the target before copying means Assign fully replaces its contents rather than appending. While I'm in the file I'll rewrap EnsureCapacity and the two Sort lambdas to the line width. Those edits are formatting only.

Tests should assign a TStringList with objects into our list and check the texts, objects and count. They should also assign our list into a TStringList and check the same. Another test should assign our list to a non-TStrings persistent and expect the conversion error. It is also worth checking that the target's update count is balanced after a normal assignment.